Callers such as the factor-report code, fuzzers, tests and tools include "hostabi/exports.h" only to reach the variable-argument helpers like GetValueArg. They should include the functions header that actually owns those helpers, so internal code no longer depends on the host ABI export surface.

Right now this file pulls in "hostabi/exports.h" and calls GetValueArg(items.value, MAX_ARG_LEN, &arguments.value, &arguments.radix), returning the status if it is non-zero. That helper probably belongs to the functions layer. Reaching it through the host export header couples internal code to the ABI boundary, which is backwards. The fix is to include "functions/variable_functions.h" here and in every other place that used the exports header only for these helpers: the numtheory sources, the value-file tool, the fuzz harness and the peer test. I am not adding a forwarding shim in hostabi, because that would just keep the coupling in place.

Behaviour should stay exactly the same. The call, the status check and the later test `arguments.value < 2` all keep their current form. I am only joining the GetValueArg condition onto one line, which is formatting. Before relying on this, I still need to confirm that variable_functions.h declares everything these files used from the exports header. I also need to make sure nothing else in a file depended on the exports include pulling in other headers. A clean build of all targets, including the fuzzers, plus the existing factor-report tests, should be enough to pin this down.